When another program holds the database file, Accept and Save in the main window fail without a clear account. The user is not told what was not done or why, and it is not guaranteed that the chart, its request and the dasha lists stay as they were after the last good Accept. Wanted: a message naming the step that failed ("The new chart was not made", "The request could not be stored") with the plain reason, and the previous chart kept as it was. Separately, asking the window to enable a command name it does not have should be reported, not passed over silently.

This test file drives the main window through Open, TypeRequest, ClickAccept and the dialogs recorder. It checks command states, the KP number prompt, printing and the About box. It has no case for a busy database file and none for a misspelled command name passed to SetEnabled. The accept-level tests in another file are being reworked around a snapshot of the tables and session plus a list of faults. The window should get the same coverage from the user's side, using the OtherConnection helper that the fault header provides.

For the busy file I accept "Asha" first and check that no message appears. Then I record the chart and the items of List1, type "Meena" with year 1990, and have OtherConnection hold the file. After that, Accept must produce exactly one message: "The new chart was not made: the database is in use by another program (database is locked). The previous chart is kept." The chart longitudes, the current request name and List1 must be the same as before. The message is built from a shared reason string so that a change in wording shows up in one place. The notes window test expects the same reason text, which keeps the two windows consistent.

Save must behave the same way while the file is held. The message is "The request could not be stored: " plus the reason, and ListRequests for Birth must stay empty. That shows nothing was half-written. The accept succeeded earlier without storing, so an empty list is the right expectation. After Release, a fresh Accept must succeed with no message and show year 1990 and "Meena". This checks that the failure left no stuck lock or stale state behind. I call ClearCalls between phases so each check sees only its own messages.

For the unknown command name, I install a Qt message handler that collects critical messages. I call SetEnabled with "mnuNoSuchCommand" and then with "mnuDasha", and restore the previous handler before asserting so later tests are unaffected. The reports list has to be static because the handler is a captureless lambda, and I clear it at the start in case the test runs more than once. I expect exactly one report, naming "mnuNoSuchCommand", and mnuDasha still enabled, so a bad name does not stop the next call from working. The comment notes that the shared test main fails any test that hits such a report. Intercepting the message here keeps this test from tripping that, although how the main does it still needs a look.

The window itself must change to match: SetEnabled has to emit a critical message for an unknown name, and Accept and Save have to map the locked-database error to these messages. The test also needs store/fault_files.h included.